The configuration database is always opened with the rollback journal. While the service or the configuration tool holds a write transaction on config.db, readers on other connections wait on the lock. There is also no way to open an existing database file only for reading: every file open asks for read-write access, creates the file when it is missing, and adds missing tables.

Callers that need it should be able to get the write-ahead log on config.db, so readers neither wait for a writer nor see its uncommitted work. They should also be able to open an existing file read-only, in whatever journal mode the file already has. And a caller should be able to tell which journal mode the file actually ended up in.

Today db_open handles a file the same way every time. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX, sets synchronous FULL, forces journal_mode = DELETE on non-memory databases, installs the busy handler, and runs create_missing_tables when a descriptor is given. Because the DELETE journal is hard-coded, a writer's lock makes readers wait in busy_handler. Because the open mode is fixed, a read-only open cannot exist.

I want two new open flags in the header: DB_OPEN_WAL = 4 and DB_OPEN_READ_ONLY = 8, alongside DB_OPEN_FILE = 1 and DB_OPEN_MEMORY = 2. The read-only mode only counts for files, so I compute it as the flag being set and in_memory == 0. It picks SQLITE_OPEN_READONLY and drops CREATE, which means a missing file fails the open instead of being created. A read-only connection must not touch the journal mode, since the file keeps its own mode. It must not create tables either, so create_missing_tables is skipped as well. For writable files, the journal pragma becomes WAL or DELETE depending on the flag.

SQLite can refuse to switch modes, for example when another connection holds the file open in the other mode. So I don't trust the request. After opening, I ask PRAGMA journal_mode and compare the answer with "wal". A small helper in the anonymous namespace does the prepare/step/column_text work. It guards a null text value and finalizes the statement even when prepare fails; finalizing a null statement is harmless. The result goes into a new DB_CONTEXT::wal field, set only for files, and db_close clears it along with in_memory. I considered checking the return value of the pragma exec instead. Querying the mode afterwards is simpler, and it also gives the right answer in the read-only case, where no switch is attempted.

The callers are elsewhere. The configuration tool's open of config.db and the post-migration open pass DB_OPEN_WAL. Code that copies, removes or renames database files has to deal with the -wal and -shm files next to them, not just -journal. A backup copy needs to be set back to DELETE mode so it stays a single file. Replacing config.db must first fold any leftover log into the file, so an old log is never played into a renamed-in file. Those parts probably need a careful look on their own. The pragma comments and the db_open header comment also have to say "journal or log".

Tests should cover these points. A fresh file opened with DB_OPEN_WAL reports wal == 1, and without the flag it reports 0. A read-only open of a WAL file reports 1 and does not add a table the descriptor lists. A read-only open of a missing file fails and does not create it. DB_OPEN_READ_ONLY combined with DB_OPEN_MEMORY behaves like a normal memory open, with wal staying 0. After db_close, wal is 0 again.